People using the panel with Orca hear several things wrong or not at all, and the speech tests do not check any of them. Entering a page should name the page, and whose page it is, together with its first control, and only once. Opening or closing a menu should not announce the panel's window again. The settings options should be read as grouped options, each checked or not. The status picker should open on the icon chosen now. After Escape, reopening should put the focus back on the badge. A copy confirmation should be spoken once. Each of these needs a test that holds it.

The focus-speech suite already drives the real application under Orca. It checks that the focus moves and that some names are heard. It does not check what is said when a page is entered, when a menu opens and closes, when the status picker opens, or what follows a transient confirmation. Those are the places where a person hears too much, too little, or hears it twice. So I want one test for each, written in terms of what Orca says. Other parts of this work change how the panel takes the keyboard back and what its window is called, and these tests show whether the result is right.

For pages I use a data-driven test: my profile, a friend's profile, customize, today's mate, and invite. Each row gives the text that finds the control which opens the page and the title expected. The friend's row opens on "보라, " and expects "친구 보라", so the title says whose page it is. After space I find the first utterance that contains the title and the first that contains "뒤로". The title must come at or before the back button, so it is read with or ahead of the first control. Then Tab must not say the title again. That is the "once, not again" part.

For menus I use two rows: settings on home, and share on today's mate. Neither the opening speech nor the closing speech may contain "frame". The opening speech must reach the first item. On Escape the closing speech must be exactly the opener followed by " push button.", and nothing more. I choose exact equality on purpose, because any extra speech means the panel or page was announced again. The first menu item cannot be found in the accessibility tree, so Orca's speech is the only evidence of it.

The settings menu gets its own test. I press space and then Down three times, and Escape closes it afterwards. The first utterance must carry the section "화면 모드" and "시스템 설정 따르기". "라이트" and "다크" must each say "not", and "꾹 받으면 알림" must say "checked". That pins both the grouping and the check state.

The status picker tests depend on state. On opening it must say "상태 아이콘, 지금 없음" with the focus on "선택 안 함". I pick "음악", wait for the focus to reach "상태: 음악", and listen from a new mark so that leftover speech is drained. Opening it again must say "지금 음악" with the focus on "음악 push button". At the end I choose "선택 안 함" so later tests start from no icon. For Escape, I open the picker, press Escape, and wait for the popover to go. Reopening at once may not get keyboard focus from the window system, so I reopen up to three times until something is focused. Then I wait a second so that a late focus event would show, and require the focus to be on "상태 아이콘 고르기".

Last, the copy confirmation. On my profile I wait until "복사" is sensitive, press it, and require "복사했어요" to be heard. Then I take a mark and wait for the name to return to "복사". I listen with a 1000 ms quiet window and a 3000 ms limit, and expect silence, because the title coming back is no news. None of these tests needs new helpers. Everything goes through the existing Orca and AT-SPI probes.